When another user grows a shared name list to several gigabytes, opening it tries to pull the whole file into memory, which stalls the program or exhausts memory. The list should be read only as far as a list can ever reach. The user should be told that the rest was not read and asked before saving loses it. A save should never silently truncate the file.

Today `lesen` stats the file, opens it, reserves `st_size` bytes and calls `readAll` on the whole thing. `DateiStandLesen` also reads everything just to compute a checksum. So a sparse 4 GiB file costs gigabytes. I am routing both through `safewrite::readStart` with the cap `kNamenDateiHoechstens`, which reports whether the file was cut off. The checksum is then taken over exactly the bytes that reading takes in, so an unchanged huge file still compares as unchanged. I am not rejecting oversized files outright, because the first entries are still useful. `LadeErgebnis` gets a `zuGross` flag that is kept separate from `unvollstaendig`, so the caller can tell "too big" apart from "read failed".

`FragenVorDemSpeichern` then has to ask whether the unread entries may be lost. `NamenDateiSchreiben` then replaces such a file with the short list, keeping no backup of the rest. The test should pin down several things: the file is grown sparse with `truncate`, it still yields 3 entries, `zuGross` is set without `unvollstaendig`, the exact question text appears, the write returns false, and the bytes on disk are then exactly the three entries.